The synth has drums, bass, pads, plucks, leads and a riser, but nothing that sings. Songs want a sung vowel line, and a choir-like pad that sounds like a voice rather than a filtered oscillator. Add a "voice" instrument to the song language. Its vowel should be chosen per track on a scale from 0 "oo" through "oh", "ah" and "eh" to 4 "ee", with values in between blending, and values outside that range should be rejected. Separately, the master bus can shape the bass, presence and air but cannot tame muddiness in the low mids. It should gain a broad bell around 250 Hz.

Today the tests go through a fixed list of instrument kinds, Kick through Riser. They check that each sounds, stays bounded and falls silent after its note. The master tone tests build a `MasterTone` from low cut, bass, air and presence, then measure the gain at sine frequencies. A new kind and a new master setting belong in both places, so each gets the same guarantees as what already exists.

For the instrument, I am adding `InstrumentKind::Voice`, parsed as "voice", with an optional `vowel` field on `Tone`. It renders as a `SingerVoice`: detuned saws through three formant band-passes per side, with a breath and consonant at the onset. It defaults to vowel 2, "ah". A dedicated kind is better than formant options on the lead, because the source, the drift, the vibrato and the vowel opening over the decay are all particular to singing. The renderer's `groupOf` has to put Voice in group 1 with pads, plucks and leads, so the fixed split stays deterministic. The parser's unknown-instrument message must also list "voice".

The first test change is simple. Voice joins the every-kind loop, so it has to sound, stay bounded and fall silent after its note like every other kind.

The new test needs to show that the vowel actually changes the spectrum. I will sing A3 (note 57, 220 Hz). In "ah", the first formant sits near 800 Hz, so the fourth harmonic at 880 Hz leads and the tenth at 2200 Hz lies far below it. In "ee", the second formant sits at 2140 Hz, so the tenth harmonic rises. I set `envmod` to 0 because, by default, a note starts towards "oo" and opens over its decay. That would smear the measurement. I skip the first 8820 samples, a fifth of a second, to leave out the breath, the consonant and the attack. Then I compare the power at 2200 Hz against 880 Hz. "Ah" should be below -15 dB, and "ee" should be more than 15 dB above "ah". These margins are wide enough to survive the drift, the vibrato and the detune, yet they still fail if the vowel is ignored.

The parser checks the range edges: a vowel outside 0 to 4 fails with a message naming "oo" and "ee". Within the range, fractional values blend between neighbouring vowels.

For the master bus, `body` becomes a dB bell around 250 Hz. The renderer passes it as a fifth argument to `MasterTone`, after presence. In the test helper I add a defaulted `body` parameter, so the existing calls stay unchanged. The test pins the bell three ways. It must reach -3 dB within 0.3 at 250 Hz. It must leave 50 Hz above -0.6 dB, so the bass fundamentals survive. It must leave 1500 Hz above -0.6 dB, so the middle survives. This keeps the bell broad enough to clear mud, yet narrow enough that it does not overlap the bass shelf or the presence bell. The master parser probably needs "body" added too; that part still needs a look.